Marker extraction puts each point at the weighted centroid of its colour patch, and that is not always where the chart has it. Plotting programs anchor a marker at the centre of its bounding box. For triangles the centroid sits a sixth of the height away from that point, so every extracted point is shifted. Markers that overlap merge into one patch and come back as a single point, so data points are lost. Thin lines in the marker's colour also get counted as patches. Points should land on the markers' true anchors, with the centroid still offered as an option, and overlapping markers should each yield a point.

Today FindBlobs does everything in a single pass over the rows. It matches each row and builds runs as it goes. It unions each run with the touching runs of the row above, corners included, through a parent array kept on a TLabelledRun's label. It then gathers the blobs and works out Pixels and the size that half the colour's pixels reach, which is Typical. MarkerCentres takes each blob within Range and builds a grid one pixel wider than the blob all round. It weighs inside pixels by MatchWeight of their share and the ring of edge pixels by their clamped share, and returns the weighted mean. That mean is a centroid. For round, square and diamond markers it matches the box centre, but for triangles it does not.

I want to be able to work on patches after they are found: cut thin lines out of them, and split patches that hold overlapping markers. To do that, the connected-component step has to run on any sorted list of rows, not only inside the scanning loop. So FindBlobs will just collect plain TBlob::TRow runs. A new Patches function takes rows ordered by Y and then First and does the same union-find. It keeps the single walk of the row above, and it must check that the stored previous row really has Y one less, since an arbitrary row list can skip rows. The measuring moves into MeasurePatches. That function has to reset Typical to zero itself, because it may be called again on a search that has already been measured. I choose this over adding a second labelling routine somewhere else, because keeping one implementation keeps the 8-connectivity rule identical everywhere.

The weighting code moves into a TMarkerShape class kept with the marker-centre code, which is about to get more use. The class gives Centroid, which is the old computation, and BoxCentre, which finds the middle of the extent through the centroid from the partly covered pixels at the ends. MarkerCentres gains a TMarkerAnchor argument and picks between the two. The dialog gets a combo box whose item order follows the enum. RunExtraction uses anBox, because that is how plotting programs place markers.

For merged markers I estimate the count as the rounded ratio of the patch's area to Typical. The split only happens when the count is at least 2 and the area is at least one and a half typical markers. Without that second condition, the same patches would be split. The count is capped at 9 so that a large smear cannot turn into dozens of points. Each part from SplitPatch is measured by its centroid, because a box centre of a partial shape means little. When Typical is zero the count falls back to 1. Lines cut away by the patch step are counted into PiecesLeftOut from Search.LinesCut, so the report still accounts for them.

Callers have to change as well. The extraction dispatcher and the dialog's Refresh should pass through MarkerPatches. The fuzz harness should call both anchors, once on cut patches and once on the raw blobs with a wide range. The existing tests need the new argument. typicalSizeIgnoresSpecks should keep anCentroid so that its meaning does not change.

Tests should pin down that Patches gives the same blobs FindBlobs gave before, including corner-touching runs and rows with gaps between them. They should check that Typical is unchanged, and that markerAccuracy still holds with anBox on triangles. They should also check that a patch of two overlapping markers yields two points.